While a match runs on its own thread, nothing in this game's journal can be read safely from another thread to see how far it has got. There is also no way to step in just before results are written. Tests of the live game need both, to check progress and ordering.

Right now the `Journal` behind `options.journal` only records the tick actions in a vector and a `results_written` flag. Each tick pushes into `ticks`, and `write_results` sets the flag and writes the total line. Another thread cannot read the vector's size while the game thread is pushing to it without a data race. So I'll keep a separate `std::atomic<std::uint64_t>` that the tick path increments after it pushes and advances `current_tick`. An observer can then poll it safely.

For ordering, I'll add an optional `std::function` hook that `write_results` calls first, before it sets the flag or writes. A test can then check the state at exactly that moment, or hold the writer there. The hook is empty by default, so it has to be checked before it is called. The atomic makes `Journal` neither copyable nor movable. It is reached through a pointer, but any place that copies it still needs a look. A test should pin down that the counter matches the ticks played and that the hook runs before the results are marked written.